The per-pixel hue, saturation and gamma adjustment is slower than it should be on wide vector hardware. In the eight-lane path, every gamma-curve lookup still loads table entries one lane at a time, in the middle of otherwise vectorised colour maths. The lookup should use the hardware's multi-entry loads where they exist, with results bit-identical to the per-pixel path. Tests also need a way to run one row through the adjustment at a chosen lane width (scalar, four or eight) from outside, so that all widths can be checked against each other.

Right now AdjustRowLanes walks a row N pixels at a time. Each group goes through AdjustPixels, which starts by calling GammaLookupWide on red, green and blue. That helper computes the clamped table index in vector code: scaled by 1500, index 0 for non-positive or NaN input, 1500 at or above the top, otherwise truncated. It then fills the output with a plain loop of N scalar loads. So the eight-lane build, which is probably compiled for AVX2 through AdjustRowEightLanes, does twenty-four separate loads per group, sitting inside the hue and saturation maths. AVX2 can fetch eight table entries with one gather.

The obvious fix is to special-case GammaLookupWide for eight lanes and use _mm256_i32gather_ps there. But that helper is an always-inline template shared by widths built for different targets. Putting an AVX2 intrinsic inside it ties the template to that target, and it probably won't inline cleanly into non-AVX2 code. Instead, I'll split the index computation into its own helper, GammaIndexWide, and run the gamma curve as a separate in-place pass over each channel of the row before the main loop. A small GammaRow<N> template keeps the lane-by-lane loads for generic widths. Its eight-lane specialisation forwards to a standalone function marked target("avx2") that does the gather, with a scale of 4 for float entries. This pass covers only the whole groups, count minus count % N. AdjustPixels then no longer takes the table and starts straight from RgbToHsyWide on values that are already curved.

The tail needs care. The last partial group still goes through the scalar AdjustPixel with the gamma table, because those values were never pre-curved. The pre-pass therefore must stop exactly at `whole`. If it went further, the tail would get the curve twice. The indices are unchanged: 0..1500, scaled by 1500, with non-positive and NaN input mapping to 0, as before. The gather reads the same entries the scalar loads did, so the bits match. A count of zero, or one below N, leaves the pre-pass and the group loop empty.

For testing, I'll add an exported row function declared in the product's kernel header, which this file now includes. It takes the settings record, the gamma table, the three planes, a count and a lane width. It builds Adjustments with AdjustmentsOf. With eight lanes requested and EightLanesUsable true, it runs AdjustRowEightLanes. With four, it runs AdjustRowLanes<4>. Anything else runs the scalar loop, including eight on hardware without AVX2. It has to sit outside the anonymous namespace, so I'll close and reopen that namespace around it.

One thing to check is that EightLanesUsable and AdjustRowEightLanes resolve on non-x86 builds. The new function names them outside the x86 guard, while those definitions seem to live under it. The header also needs the matching declaration.

A test should feed the same rows through widths 1, 4 and 8 and require bit-identical output. It should use counts that include non-multiples of eight or four (0, 1, 7, 9, 17) so the tail path runs. Inputs should include negative values, zero, exactly 1.0, values above 1, and NaN, to cover both ends of the index clamp. Tables with distinct entries make sure a wrong index shows up.